Each simulated document that stores one kind of record per line (devices, process rows, fault rules) has its own hand-written loop for decoding a body. Each loop clears the vector, splits the body into lines, parses each line, checks the record kind, and finishes the reader, and each reports its failure in its own wording. The record-text codec also still sits under the network code, though other documents depend on it. We want one shared way to decode these single-kind lists, so the documents behave consistently and new documents don't copy the boilerplate.

In this file, `Devices::DecodeBody` clears `devices`, walks `network_text::Lines(body)`, and calls a `DecodeDevice` that does everything for one line. It builds a `RecordReader`, parses the line, rejects a kind other than "device" with a "malformed device line" message, reads the fields, and returns `reader.Finish(error)`. The process table and fault rules repeat the same pattern with their own messages ("not a process row", "not a rule"). The network codec has a private `DecodeLines`/`AppendDecoded` pair for mixed kinds. The codec is moving to `machine/record_text.h` under the `record_text` namespace. That move gives these shared helpers a proper home: `DecodeRecords` and `AppendRecord` for mixed kinds, and `DecodeRecordList` for one kind.

Here I narrow `DecodeDevice` to take a parsed `RecordReader&` and only read fields, including the `MarkBad("owner")` path. Parsing, the kind check, `Finish`, appending, and, probably, clearing the list all move into `DecodeRecordList(body, "device", &devices, DecodeDevice, error)`. I could have kept the per-line function returning bool, but then every document would still do its own kind check and wording. Things to confirm: the helper must clear the old contents the way the loop did, and the error text for a wrong kind or malformed line will now be the shared wording, so any test matching "malformed device line" needs updating. Tests should cover a round trip through `EncodeBody`/`DecodeBody`, a line of the wrong kind being rejected, a bad owner value failing through `Finish`, and an empty body giving an empty list.